The operator currently has no way to edit the tolerances of a device type's points, or the register of reference standards and which one is in use. Both are needed for reports. The Qt window should offer dialogs for these edits, and tests should be able to script the answers.

The window's dialog class, QtOperatorDialogs, implements OperatorDialogs. It shows the history, plant view and plant settings. Nothing lets the operator edit point tolerances or reference standards, which report content depends on. The interface gets two new pure virtuals: one takes a device type and its rows, the other takes the current standards choice. Each returns the edited value, or nothing when cancelled. So the Qt class has to declare overrides for both. Each override builds its dialog from the report dialogs and returns its result only when the dialog is accepted. The scripted test double gets the same overrides, fed from queues. At the same time chooseUpload now takes the WorkingState instead of a bare PointTable, probably so the history dialog can see more than the table. The override signature has to follow that change.

Returning an optional keeps cancel distinct from an empty edit. An empty tolerance list or an empty in-use ID are valid values, so they cannot also mean "cancelled". Tests should pin several things down. A scripted cancel leaves stored tolerances and standards untouched. An accepted edit comes back exactly as entered, which the defaulted operator== makes easy to assert. The rows the dialog was shown are kept in toleranceRows so a test can check them. The callers of chooseUpload still need a look, to make sure each one now passes its WorkingState.